The library prints diagnostics straight to stdout and stderr from places like the connect failure path, so host applications cannot capture, silence or reroute that text. All such console output should go through one shared route the runtime controls, which fits the new application log handler.

In connect, when an exception ends the attempt, the catch block already records "Error while connecting: " plus e.what() through fail_logged at ERROR level, and then writes the same line to std::cout by hand. Other parts of the library do the same thing with std::cout, std::cerr and fputs, so console output skips whatever routing the runtime sets up. I am sending this write through the shared console helper in runtime/console.h instead, using the standard_output channel, and dropping the iostream include.

Other call sites pass a log level so that the helper can also log the line. Here I pass std::nullopt, because fail_logged has already put this exact message in the log and I do not want it there twice. A short comment explains that. The callback and the handling of the connected flag stay as they are. A test should force a connect failure and check two things: the message reaches the console channel, and it appears in the log only once.